A first sync against a large drive is slow because storage is touched once per item. Dropping already-known "updated" entries from the remote feed reads one row per entry, and the sync thread asks for an item's status and then reads the recorded changes in a second operation. A plain read of the changes even takes a write transaction. I want the revisions for a whole feed read in one storage operation, and an item's status to come with the recorded changes in the same operation when they matter. Results must stay the same, and both need tests.

Right now DropKnownUpdates calls storage.GetFile for every "updated" change and compares row.revision with the change's revision. Each of those calls is a full Run: probably the storage mutex, opening the file, the schema check and a transaction. After a first sync up, the feed holds an update for every item sent, so that cost grows with the drive. GetChanges always opens ReadWrite even when clear is false. InsertFile can run FileExists by id, then by name, then the write, which is up to three statements for one row.

I'll add a GetRevisions on CLocalStorage that fills a map from file id to revision. It returns S_OK at once for an empty list. The connection builds `file_id IN (...)` from the ids as text, 500 per statement. Binding one parameter per id would run into SQLite's limit on bound variables. A temporary table would mean a write, and this should stay a read-only operation. The ids are plain integers, so writing them into the statement is enough. Ids with no row just don't appear in the map, and DropKnownUpdates keeps those changes. If the read fails, it returns early and drops nothing.

I'll also add a GetFileStatus overload that returns the recorded changes along with the status, but only when the status is not FILE_STATUS_SYNCED. A missing row or a changed row may have a pending rename among the changes. A synced row needs no such look. GetChanges becomes ReadOnly when it doesn't clear. InsertFile will make one FindFileRow query that reports a match by id, by name, or none. The existing InsertFile test should keep pinning that order of precedence. The benchmark should time the new operations next to one GetFile per row.

The revisions test seeds even ids 2 through 1200 with revision id*10 and asks for every id from 1 through 1201. That is more than two batches, so it checks that results from every statement are merged. The test expects exactly the seeded rows, each with its own revision, and nothing for 1201. The status test seeds a synced row 1 and a changed row 2, and records a rename of row 2. Row 1 should come back synced with no changes. Row 2 should come back changed, and the missing row 3 should come back FILE_STATUS_NONE. Both of those should carry the single rename record for file 2.